The audio saver aggregator's tests do not yet show that it passes things through to the savers it hosts. Two behaviours need pinning down. First, when the aggregator loads or saves its settings through a property bag, every hosted saver should get the same call, scoped to an "AudioSaver" subsection below the caller's section. The caller's section must be unchanged afterwards, and the frame's own settings, such as "Initial Page", must still be written. Second, the Save Audio dialog should give each saver the audio for the length of the run and take it back afterwards.

The suite already checks that system information joins the savers' lines. Nothing yet checks how settings and the save dialog reach the savers. The fake savers record "Load" and "SaveBag" but drop the bag they are given, so a test cannot tell which section a saver was handed. I am changing the fakes so each bag call records "@Section" whenever the bag answers IVYKBag. That makes the section part of the recorded call. Foreign bags still record the bare name. The fakes also gain ISpecifyPropertyPages, naming the fake browser page. The dialog then has a real page to show, so a test can drive it and watch the page's calls.

For settings, I make a MemoryBag with section "Software\VYK\Panel", then call Load and then Save with TRUE, FALSE on the aggregator. The bag's section must read exactly the same afterwards, so any change the aggregator makes to the section for the savers is undone. Each slot below kFakeSaverSlots must show exactly Load@…\AudioSaver followed by SaveBag@…\AudioSaver, with nothing else in between. I also check that "Initial Page" is among the bag's writes, so the frame still saves its own value alongside the savers.

For the dialog, I call SaveAudio with zero arguments, the title "Save Audio" and some audio. I expect S_OK and a "Pressed" among the fake browser page's calls, which shows the page was actually driven. Every slot must record exactly "Audio=set" then "Audio=null". That order shows the audio is lent only for the run and cleared afterwards rather than left on a saver. Whether that holds when the dialog fails probably still needs its own look.